A prepared wavetable costs far more memory than its samples when the frames are small. Each frame's mip-level chain is held as its own separately allocated, reference-counted buffer, so a table of frame size 2 turns into a huge number of tiny allocations whose bookkeeping swamps the data. I want a prepared table's memory to stay a fixed, predictable multiple of its sample bytes at every frame size. Replacing one frame should still avoid copying the whole table, and the source table must stay unchanged. This matters because saved states and imports can hold very many small frames.

Today the mip table keeps `frames`, a vector of shared pointers with one heap buffer per frame. Each buffer holds that frame's whole level chain, laid out by `lengths` and `offsets`. `with_frame_replaced` copies the pointer vector and swaps in one new buffer, so the other frames are shared by pointer. That sharing is neat, but its cost is per frame. A frame of 2 samples has one level of 8 samples, which is 32 bytes of data. Around those 32 bytes sit a vector header, a shared-pointer control block and the allocator's own overhead. With a million samples that means half a million allocations, each carrying far more bookkeeping than payload, so memory is not bounded by the samples in any useful way.

One flat buffer for every frame would fix the overhead. It would also lose the cheap replacement: editing one frame would copy the entire prepared table, and frame edits are published while the instrument plays. So I'm taking the middle course. Frames are packed into shared blocks, a power-of-two number of frames per block (`block_shift`). A replacement copies only the block that holds the changed frame and shares every other block. The block capacity is chosen so that a 4096-sample frame fills a block by itself, while 256-sample frames pack several to a block. The per-block overhead then spreads over many samples, and memory comes down to the chains plus a small fixed part.

The public shape has to change with it. Code can no longer reach into `frames[i]`. It reads through `frame_levels(f)`, a contiguous view of one frame's chain, and `frame_count()`. It uses `frame(f)` when identity matters, and `bytes()` to report the real footprint. I'll switch every caller in the tests to these accessors. The slot tests in another file compare frames the same way, by contents with `std::ranges::equal`, not by pointer identity. Other users of `frames` across the project probably need the same move, and I still need to check them.

The edge cases sit in the replacement path. An index past the end (4 on a four-frame table) and a frame of the wrong length must still be refused. The untouched blocks must be the very same objects in the source and the result. Frames that share a block with the replaced one get copied, so they are equal in content but no longer identical. The source table's frame 1 must keep its old values. Columns, rows, `lengths` and the block count have to carry over unchanged.

The sharing test therefore runs at two frame sizes, 4096 and 256, so it covers both the one-frame-per-block case and the shared-block case. For each other frame, it checks that pointer equality holds exactly when that frame lives in a different block from frame 1, and that the contents match in every case. The test also confirms that the new frame reads 0.25, and that the original does not.

For memory, I'll build tables of 2^20 samples at frame sizes 2, 4, 16 and 2048 and compare `bytes()` to the sample bytes. The chains alone come to 4 times the samples for the two smallest sizes and 3 times for the larger ones. The measured ratio must be at least that, and within 2.5% above it. That pins down the bound without tying the test to the exact block size.